Reminders currently pop up for every account's records. An operator without the right to see other accounts' data, "允许查看其它登录账号数据", still gets reminders that belong to other operators. Firing and the missed-reminder catch-up should follow the same owner limit the reminder lists already apply, so nobody is shown records they cannot open.

Today the firing statement in this header's implementation selects every reminder due in the minute range, and the header comment says outright that the owner does not limit it. TAlam::FillList, by contrast, appends " and OperName=…" when LoginOper lacks SeeOthersRight. That mismatch is the cause: one rule exists, but it is enforced in only one place. I'll lift that check into a single declared helper that returns the clause or an empty string. The list and the due selection both append it, so the rule cannot drift between them. The missed statement should get it too, probably through the same path. The header comments also need to change, because the owner now limits firing while the seen flag still does not.

Edge cases: the name goes through SqlQuoted, so an apostrophe in it needs coverage. Owner matching should be exact, so "WANG" counts as a different operator from "wang". Admin should presumably see everything, if HasRight grants Admin all rights. The data-driven test should pin down all four cases: own-only without the right, the quoted name, everyone with the right, and Admin.